The picture buttons in the navigation bars and toolbars (Back, Done, Cancel, Home, Share, Help) have no accessible names, so screen readers announce them as unlabeled buttons. Every such button should carry a spoken name so the app is usable without sight.

Right now NavBar::setLeftButton and setRightButton take only a frame and a normal and an optional pressed picture, then pass them to the shared imageButton helper. That helper builds an ImageButton with just a parent, so nothing gives the button a name. A few call sites, such as the footer buttons in the share sheet, set an accessible name by hand afterwards, and most forget to. I'd rather make the name a required argument of imageButton, right after the parent, and the first argument of both NavBar setters, so a caller can't leave it out. Leaving it optional, or having callers call setAccessibleName afterwards, is the pattern that already let names go missing. The NavBar bodies then just pass the name through to imageButton, which hands it to the ImageButton constructor.

Because the signatures change, every caller has to be updated with a localized label. That includes the GIF edit, share, and local preview controllers, and probably others that still need a look. The header comment should also say the button is called `name`. A test should check that the buttons returned by leftButton() and rightButton() report the given accessibleName.